SHA-256 hex hashing lives in the companion networking helpers. Code that only needs a checksum, such as the transcript exporter, the view model and various tests, still has to depend on the companion layer to get one. Hashing should come from the general app kit. Every caller should keep producing the same digests, so that clipboard and file-transfer checks still match.

Right now the companion server calls LinkNetworkHelpers::sha256Hex twice. It hashes the outgoing clipboard text in setLatestOutgoingClipboard, and it hashes the incoming post->text in handleIncomingClipboard before it builds the ClipboardSyncEntry. Other code uses the same helper: MobileTranscriptExporter::fingerprint, the LinkStudioViewModel clipboard dedupe through lastPushedClipboardSHA_, and several tests. So a generic hash is tied to the companion network code. The plan is for everyone to call QuorChecksum::sha256Hex from kit/app. In this file that means including kit/app/QuorChecksum.hpp in place of the LinkNetworkHelpers header. I can drop that include here only if nothing else in the file still needs LinkNetworkHelpers, which I should confirm.

The output has to be byte-for-byte the same: lowercase hex of the same input. Phones compare these digests, and the upload path rejects a wrong digest, so any difference would break transfers. Non-ASCII text such as "Merhaba dünya" has to hash the same way. Every other caller has to move over too, including the view model, the exporter, the backup fixture's fileIDFor and the server tests. The existing tests compute the expected digests for the clipboard endpoints and the upload/download headers with the same sha256Hex helper instead of pinning fixed values, so they are not a check that nothing changed.